When a streamed run allocates and frees large strips in turn, the memory the process holds on glibc keeps growing past what the run actually uses, because freed strips stay in per-thread heaps. The process's footprint should track what the run holds, so that memory limits and measurements stay meaningful.

The platform header already has helpers such as availableMemory and removeTemporariesOnSignals, each with a POSIX and a Windows side. A streamed run repeatedly allocates and frees strips. With the GNU C library, malloc's mmap threshold is dynamic: by default it rises to the largest block freed. Once a strip has been freed, later strips of that size come from the arena rather than from mappings of their own. Their memory then stays in each thread's heap after free, so the resident size drifts upward and no longer reflects what the run holds.

Calling malloc_trim after each strip is one option, but pinning the threshold once is cheaper and also stops the threshold from adapting. I am fixing M_MMAP_THRESHOLD at 256 KiB through mallopt, guarded by __GLIBC__. On Windows and on other C libraries the function is a no-op, since large blocks are mapped on their own there. A caller probably has to invoke it early, before the run allocates. A test should check that resident memory stays bounded across many strip cycles on glibc.